On the on-screen keyboard, every key release the player has already heard stays in the app's list of released keys forever, so the list keeps growing and is checked again every frame. Heard releases should leave the list. A key must still light while held, even before the player reports it, and go dark the moment it is released.

Today Gui::keyboard starts from the player's held set and then walks all of app->released_keys, darkening a key only when its release time is later than keys.now. Entries at or before keys.now do nothing, yet nothing ever removes them. The list grows for the whole session and is scanned on every frame. If keys.now can ever go back, for example after the timeline moves the start point, an old entry would probably start darkening a held key again. I want to erase entries whose time is at or before keys.now with std::erase_if. Once that is done, every entry left is one the player has not heard, so I darken them all without comparing times again.

I prune only when keys.state exists. Without a player state, keys.now probably means nothing, and pending releases must not be dropped. held_key is still set after the darkening, so a key the user holds wins. A test should check three things: nothing is lit at rest, a key lights as soon as it is pressed, and it goes dark at release, before the player reports that release.